The status word output names set bits in two places, the human-readable list and the JSON array, and each has its own copy of the loop over the 16 bits, including the fallback to "bit N" when the library returns no name. The copies can drift, so the text and JSON views may disagree about the same status word. I want both outputs to come from one source of truth with today's behaviour unchanged. The hexWord formatter should also be usable from outside this file instead of private to it.

Today jsonBitList and bitNames each walk bits 0 to 15 of `value`, skip clear bits, ask `api.getStatusBitName(word, bit)` for a name, and use "bit " plus the index when the name is null or empty. jsonBitList also covers a missing `getStatusBitName` by treating the name as empty, which gives "bit N" for every set bit. bitNames returns "" straight away in that case. Apart from the null `getStatusBitName` case and the empty result ("-" versus "[]"), the difference between them is the joining: commas and jsonString quoting in one, ", " in the other.

I plan to move the walk into one file-local helper that returns the resolved names, lowest bit first, with the null-pointer and empty-name fallback inside it. Both callers then only join. I prefer this to having bitNames build on jsonBitList's output, or the reverse, because the formats have nothing in common past the name list and parsing one back into the other would be fragile. bitNames keeps its early return when `getStatusBitName` is null, so that path still gives "" and not a list of "bit N". An empty result still gives "-" in text and "[]" in JSON. I also move hexWord out of the anonymous namespace so other code can call it. It then needs a declaration in the matching header, and I still need to check that no other file defines its own hexWord that would now clash.

Tests should pin down that for the same word and value the JSON array and the comma list have the same names in the same order. They should also cover a bit whose name is null or empty coming out as "bit N", a zero value giving "-" and "[]", bit 15 being included, and a null `getStatusBitName` giving "" from bitNames but "bit N" entries in the JSON.